Today the Channel window shows only the eye figures measured on one waveform, made anew at each Run, and gives no control over where the traces come from. I want a choice between that and an endless stream of fresh bits, noise and jitter, plus a way to restart the gathered figures while streaming. The window should also say what the SNR is measured against and how much noise reaches the detector, show per-eye statistics with a bathtub and a histogram, and state what the figures were gathered over. All of it must stay reachable from the keyboard and testable by name.

Right now the window builds four inputs and an Ideal Channel button in a form, then a rule, then one selectable label per entry of EyeFigureTexts. The labels sit in a plain vector, and ShowFigures(const TEyeFigures&) fills them by position. The layout is fixed-size. The tests find the controls by type: they take the only QComboBox and the only QPushButton, and tell the spin boxes apart by their suffixes. They read the figures as every selectable label without a buddy. This all breaks once the window has a second combo box, a second button and more selectable labels that are not eye figures.

So I give every control an object name ("channel", "density", "snr", "jitter", "source", "ideal", "reset"). I also key the figure labels by their report name in a std::map, using AddFigure to create a label and Figure to look one up. The figures now come from several places. The classic ones come from EyeFigureTexts of EyeFiguresOf(statistics). The rest come from a list of statistical figures with their own names and tips, plus an eye table whose cells are named "eye " + EyeName + a column suffix such as " q". Matching by name rather than by position keeps each text on the right label, and Figure returns null for an unknown name instead of writing to the wrong label. A name-keyed lookup also lets a test ask for "error rate" or "eye +1.5 q" directly.

The new source combo maps index 1 to TSourceKind::Stream and anything else to Run, in both Settings and ShowSettings. Reset Figures only means something for a stream, so it is enabled only when the source is Stream. ShowSettings sets that while showing_ suppresses notifications, and Changed sets it again when the user switches. A source change goes through Changed like the others, so OnSettingsChanged carries it. The reset button only calls OnResetFigures when that callback is set, because the window does not own the gathering.

ShowFigures now takes the statistics, the channel, and a string saying what they were gathered over. Each classic figure gets a fixed tip with " Over <over>." appended, so the user sees whether it covers the waveform's instants or everything the stream showed. The noise section shows the channel kind's SnrReference. It shows the fitted equaliser's NoiseGain to two places, or "none" when there is no equaliser. It shows DetectorNoiseSigma to four places, or "no noise" when SnrDb is unset, since a sigma would be misleading there. The bathtub and histogram plots get the same statistics. The layout becomes a left column of settings, noise, figures and eye grid beside a stretching plot column, so I drop SetFixedSize to let the plots grow.

Elsewhere, the header has to change to the new signature, members and includes (Channel.h, EyeStatistics.h, map, string). The plot classes need to exist. Whoever calls ShowFigures, probably the main window, has to pass the channel and the "over" text and hook OnResetFigures. The snapshot tool gains matching stream, seed and bathtub options. I still need to check that ReportName, EyeName, StatisticalFigures and FixedText exist with the forms I use.

The tests should look widgets up by object name with findChild, and read figures through Figure(ReportName(name)) in EyeFigureTexts order, so they still compare against the model's figures. They should pin the tab order: after the previous setting, Tab lands on the source combo, and Down then Up moves the settings to Stream and back to Run. The next Tab should reach the Ideal button as before. A check that Reset is disabled under Run and enabled under Stream would also be worth having.